Facts about each product type are scattered across the code. The source-name rows for types 0 through 13 live in a private table in the source-list code. The Dahlia/Elder frame check is written as "type 3 or 4" in more than one place. The Kestrel channel-table board is its own constant. Adding or correcting a product means hunting through several files, and the copies can drift apart. The source-name lookup should read from the single per-product description the rest of the code is moving to. Names and fallbacks must stay exactly as they are today.

Today sourceName keeps its own anonymous-namespace table. Eight NameRow arrays hold source names, such as the HDMI, DP, DVI1/DVI2, Gorse and Quad variants. kNames holds one pointer per product type from 0 to 13, and several types share a row. The function first bounds-checks productType against kProductTypeCount and source against kSourceCount. If either is out of range it returns the source number as a string; otherwise it returns the name from the row. The problem is that this table is one more copy of per-product knowledge. Other code hardcodes types 3 and 4 for the extended frames and type 10 for Kestrel.

The product table header is becoming the single home for these facts. Rows carry fields like extendedFrames, channelTables and a gridNames pointer. So I want sourceName to fetch productRow(productType).gridNames and index into it. I'm not keeping a local table synced by a test, because that keeps the duplication the whole effort is meant to remove. The row arrays move into the product table. I need them copied there exactly, including the trailing empty entry and the shared rows: types 5, 12 and 13 share the DVI1/DVI2 row, and 7 is Gorse with blanks past HDMI1.

The range check on productType moves into productRow. I'm assuming it returns an empty or default row for out-of-range types, whose gridNames pointer is null. I need to confirm that in product_table. A null pointer, or a source outside 0 to kSourceCount−1, still gives std::to_string(source). Two static_asserts pin the shapes: GridNames must have kSourceCount entries, and the table's kProductTypes must equal kProductTypeCount. That way a product added in one place but not the other fails at compile time.

Alongside this, remoteKeyCode and isDahliaOrElder switch to extendedFrames. The Kestrel constant gives way to the row's channelTables. Command codes come from the command table rather than being passed to the group builders. A test should check sourceName for every product type and every source against the old names. It should cover an empty trailing slot, negative and too-large types, and negative and too-large sources, where the expected result is the number as text.